Each admin command keeps its own hand-written usage text and its own argument parsing. The general help and a command's own usage can therefore drift apart, and every command rejects bad options in its own way. For `sheet` in particular, the help should say what the command does, including that on a weekday set for random order it re-times the day's tee times and writes them back to the booking file. The usage of every command, in the general help and in its own, should come from the options the command actually takes. Paths and values echoed back in error messages should be printed escaped, not raw.

Today `runSheet` does all the work on its own. It pulls `--dir`, `--course`, `--date`, `--entry-mode` and `--member` out of the argument list with `takeDirOption` and `takeOption`. If anything is left over, or course or date is missing, it prints the fixed `kUsage` string and returns 2. It then checks by hand that the course is 1 or 2, parses the date with `parseDateOption`, and accepts only M or C as the entry mode. It matches the member code against a one-to-five-digit pattern and converts it with `numericValue16`. Only after that does it open the program folder. The usage string is a literal that nothing ties to the options actually parsed, so help generated elsewhere has no way to know about it.

I want `sheet` to be an object of the shared admin command type, which `makeSheetCommand` returns. It declares what it takes: the course, the date, an `entry-mode` option shown as `M|C`, a `member` option shown as `CODE`, and the club folder, each with a short description. The usage line and help text can then be built from those declarations. The command's own description carries the warning about random-order weekdays rewriting the booking file. That matters because `sheet` reads like a harmless print command, yet it runs the screen's own build.

I could keep `runSheet` and just export its usage string for the help to read. That still leaves two sources of truth, though, and duplicates the course, date and folder handling that other commands need too. Declaring options lets the base handle the common ones. The command then only has to check its own values in `checkOwnValues`: the entry mode through `wrongUse`, and the member code through `memberCodeOption` into `m_member`. `run` then uses `files()`, `course()` and `day()` from the base instead of a local `FileSet` and `courseText.toInt()`.

The run logic should stay exactly as it is. With no entry mode, the club's setting decides through `entryMode.isMember()`. With no member, the guest number from settings is used. A sheet error still goes to `err` and returns 1. The one deliberate difference is that the rejected mode and the error path now go through `escapedText`, so a stray control character in an argument or path cannot garble the terminal.

A few details need a look. The old code rejected a member code unless it matched exactly one to five digits and fit in 16 bits. I need to confirm that `memberCodeOption` applies the same rule and returns 2 on failure. I also need to check that `wrongUse` appends the usage and returns 2, as the old path did. The order in which options are taken decides their order in the usage line, so course, date, entry mode, member and folder must be taken in that sequence. The `QRegularExpression` include and `kUsage` go away with the hand parsing. The command registry and help printer must also call `makeSheetCommand` instead of `runSheet`, and that still needs checking wherever the dispatch lives.

The help test should pin the exact usage line, "sheet --course 1|2 --date MM-DD-YY [--entry-mode M|C] [--member CODE] [--dir PROGRAM_FOLDER]", in both the general help and the command's own help. Further tests should cover these cases: a bad entry mode such as X exits with 2 and a message naming M or C; a non-numeric member code exits with 2; and a normal run against the fixture club prints the same sheet as before.